The toolbar keys (send, upload, presets) can't be reached with the keyboard today. Tab skips them, yet sending and uploading exist only on those keys. I want them in the tab order, ahead of cmdPara and the file-name box, and usable with Space.

Right now the tab chain in buildPanel starts at cmdPara and txtNazevSouboru and goes on through the groups. The toolbar buttons built in buildToolbar keep their default focus policy, so Tab goes past them. That is a real gap, because upload and send have no other entry point. I'll give each tool button Qt::TabFocus rather than StrongFocus, so that clicking doesn't steal focus from the sliders. I'll also add a dotted focus border to the stylesheet so the focused key is visible. The chain will be built from Toolbar1->actions(), taking widgetForAction for each and skipping separators, which have no useful widget.

Then the tests. tabOrder has to start at the first toolbar key, list the tool_ names, and wrap round to tool_sendd. In toolbarKeyReachesTheDispatch I'll reset UploadWait and check the focus policy. I'll also press Space on the same button and expect UploadWait to be 800 again, the same as after the mouse click.